The editor only accepts a raw CD image (.bin/.iso) or a folder of exported files. Users who keep their disc as a CUE sheet plus BIN should be able to pick the .cue in the open dialog, or pass it on the command line, and have the image beside it opened. A sheet whose stated sector layout disagrees with the actual image must be refused, because a tool following that sheet would misread the disc.

Today ChooseImage offers only *.bin, *.iso and All Files filters and passes the chosen file straight to checkImage. A .cue file is a few bytes, so it fails that check with a misleading size message. There is already resolveSourcePath, which maps a file to a SourcePath and resolves a sheet to its data track. I'll route both entry points through it, warn with its error text, and size-check the resolved image rather than the sheet. After loading through a sheet, I compare the sectors the sheet declares with what the store actually loaded. On a mismatch I release the data and warn, rather than keep a disc that other tools would read differently.

ChooseImage returns a plain path, so it gives back the file that was chosen, which may be the sheet. StartUp must then load it through loadSourceArgument so the sheet is resolved again, instead of calling loadSource directly. The header comments need updating to match. Tests should cover three things: a sheet with a matching image loads, a sheet whose layout disagrees is refused with the data released, and a sheet naming no data track gives its error.